The Rainwater Conductor Pipe Sizer window works out its numbers inside the Calculate button's click handler. That handler reads the boxes, sums the roof area, applies the rainfall-per-area rule, sizes the pipe and writes the results in one long stretch. Nothing can check the arithmetic or its stopping cases without driving the window. The window should keep behaving exactly as it does now: the same messages, the same boxes filled, the same tabulation row. The calculation itself should become plain code that takes inputs and returns results, so it can be tested directly and matches how the scupper form is being organised.

Today `frmStorm2::Command4_Click` does everything itself. It reads the additional area with `readNewLoad` and the running total with `readRunningTotal`, and returns early if either is refused. It adds the two as single precision and stops with `kOverLimitMessage` if the sum is not finite. It then computes section flow, total flow (single precision, three decimals) and gpm flow (two decimals) through a local `roofFlow` helper built on the 10771 and 24 square-feet-per-unit constants at a 4 in/h reference rainfall. After that it turns the slope text into a fraction, calls `storm::sizeStormPipe`, and writes eight boxes and a tabulation row. The help text for "Rooftext" also sits in this file as a large literal. None of this can be exercised apart from the window.

I am moving the arithmetic into a roof-conductor calculation in the storm code, with an input struct and a result struct, the same way the scupper form is being reworked. The handler then shrinks to three steps: bind boxes to input fields, call the calculation, and bind result fields back to boxes. The early returns become one stop value with a cause: area not a number, running area unknown, or over limit. The handler turns that value into the matching message. Over limit covers both the non-finite total area and the sizer's `overLimit` flag, because both showed the same message before. I considered keeping the helpers in this file's anonymous namespace. That still leaves them tied to the form and untestable, and the site sewer form is moving its own rational-method code out in the same way.

The help registration now points at shared help content, and the picture comes from the shared pictures header, as the scupper form now does. The `<cmath>`, `numbers.h` and `storm_pipe_sizing.h` includes go, since the window no longer does the math. The binding header comes in.

Order matters in a few places. The tabulation key must be the counter as it stood before the press, so I capture the `Text14` text up front. The old code bumped `Text14` only after tabulating, but the results binding writes `nextCounter` to both `Text7` and `Text14`. The row itself keeps its mix. It uses the slope exactly as typed in `Combo1`, the section flow and added area from the results, and then `Text9`, `Text8`, `Text10` and `Text1` read back as shown. Before, the size column came from a local `sizeText`, and now it is read back from `Text10`. I need the binding to write an empty size when no pipe is found, the way the old code cleared it. The tabulation call changes from `storm::tabulateSection` to `tabulation_.place`, and I still need to confirm that `place` matches the old behaviour. The area box is still blanked to a single space at the end.

Edge cases to carry over: a blank area adds zero. A missing counter leaves `Text7` and `Text14` alone. A missing rainfall gives empty flows rather than a stop. A total flow that overflows single precision after truncation counts as missing. An unparseable slope gives no slope. A stopped press must change no box and add no row. Whether the messages match the old text exactly depends on what `readNewLoad` and `readRunningTotal` printed. I need to check that `enterNumberMessage` with `kAreaBox` and `kRunningTotalUnknownMessage` give the same wording.

Tests should pin down the pure calculation. They should check the flow values and their decimal cuts for a few areas and rainfalls, the running total carrying forward, each stop cause including the non-finite sum and the sizer over limit, a missing counter, and a blank area. A window-level test should confirm that the tabulation row uses the counter from before the press.